A database file named in an SQL statement loses characters when the name is not plain ASCII. Today the name is converted through the Arabic code page (cp1256) before it reaches the database and table components. Any character that page lacks is mangled or lost, so such a file cannot be opened or named correctly. The same happens in the message that refuses another database file. File names should travel as UTF-8 from the statement to the system. Then any file the operating system accepts can be used, and error messages name the file exactly.

In the statement table's constructor, the database file name in a statement arrives as a UTF-16 string. It goes through EngineName, which calls rtl::WideToCp1256, both for the E30418 refusal and for TVOZSQLCommand::CreateDbAndTableComponents. MayKeepForSelect reverses this with rtl::Cp1256ToWide. The components held file names as code-page text and converted them to UTF-8 only at the system boundary, so anything outside cp1256 was already gone by then. Elsewhere the components now take UTF-8 directly. The database's Exists and FileIdOf pass the name straight to rtl::GetFileId. The local session uses FDatabaseFileName as is for its keys and refuses a name that does not survive a UTF-8/UTF-16 round trip. So this file has to hand over UTF-8 as well.

I add a small FileName helper next to EngineName that uses rtl::UTF16ToUTF8, and I use it for both the error argument and the component call. Table names stay on EngineName. They are engine identifiers compared with AnsiUpperCase (KeptTableKey), not file-system names, so I leave their handling alone. MayKeepForSelect must decode with rtl::UTF8ToUTF16 to match. Otherwise a kept table would be looked up under a name that differs from the one it was stored under, and the keep would silently miss.

A test should name a database file with characters outside cp1256 in a statement. It should check that the file is created and opened under exactly that name, and that the E30418 message, with other files disallowed, shows the name intact. A second check should confirm that a select on such a file still reuses a kept table. ASCII names should behave exactly as before, since both encodings agree on those bytes.